When a selected arrow point is "moved" to the spot where it already sits, the arrow still opens an editing gesture and emits a "begin" event, though nothing changes. The no-op move should start no gesture, fire no events and draw no rubber band.

Right now, after Select(2), calling MoveSelectedPoint(kClient, 10, 10) onto the point's own position does draw nothing on the canvas. But it still records "begin" in the events list, so the arrow thinks an edit is under way. Anything listening for "begin" probably treats this as a real edit and waits for a matching end or change that never comes. The begin step probably runs before the code checks whether the target differs from the current corner. The fix is to compare first and return early when the position is unchanged, rather than starting and then cancelling, which would still emit events.

The existing test changes name and expectations. The events list must stay empty, Editing() must be false and canvas.calls must stay empty. I still need to check that moves to a real new position emit begin as before. I also need to check that a point clamped back onto its current spot by the three-pixel inset counts as unchanged.